Three fish skins each repeat the same three-step paint of their lower jaw, upper jaw and body. Each also keeps its own copy of the comment explaining the seamless snout and the overlap order. The painting is identical across them, so one shared helper should own the ordering and the rule. New fish should be able to reuse it rather than copying it and perhaps getting the order wrong.

Today every fish's PaintBodyAndJaws calls PaintBody three times. The two jaw calls use a frame from FrameAround(jawRect, jawBox, bodyBox), so the jaws sample BodyColour at the same model points as the head. Then the body is painted over its own rect last so it owns the overlap. Each file carries separate layout rects and SideBox constants, so a rect and its box travel apart. I'll pair them in a small SideView struct and add PaintBodyWithJaws next to PaintBody. It paints lowerJaw then upperJaw, then the body. The ordering comment moves to its declaration.

The order must stay exactly as it is: jaws first, body last. The jaws' rectangles reach into the body's, and the overlap has to stay body-coloured. Each fish's boxes keep their values. Code after the body paint, like one fish's PaintEye, still comes after the helper. A test should check that the output pixels are unchanged for each fish, especially in the jaw–body overlap.